Bank, sub-bank and preset names read from their name files come back truncated. A name such as "Warm Pad" shows as "Warm", accented or other non-ASCII names lose bytes, and a bank written as "My Strings FACTORY" loses everything after "My". Names should come back as they were written: the first line of the file up to a NUL byte or line break, without the blanks at either end. For bank name files, a trailing blank followed by "FACTORY" in that exact case should still mark the bank as factory, and that word should be dropped from the name.

Today ReadNameTokens uses io->ScanString to pull the first token into `first` and, for banks, a second token into `second`. The header describes a token as a run of bytes 33..122. So a space ends the name, bytes outside that range, such as UTF‑8 accents or a tilde, break it up, and BuildBankCacheFile decides factory status with a strcmp of the second token against kTypeFactory. That tokenising is the whole problem. A name with a space is cut at the space, and "My Strings FACTORY" gives the name "My", with "Strings" as the second token, so the bank is not marked factory.

I'll replace it with ReadNameFile. It reads bytes one at a time until a NUL, '\n', '\r' or the end of the file, trims bytes at or below 32 from both ends, and with a `factory` pointer given removes a final "FACTORY" that is preceded by a blank, then trims again. I'm not going to patch the scanner with a wider character range. The factory suffix then has to be found at the end of the line rather than as a second token, so reading the raw line and trimming is the simpler fit. Reading stops at kNameBufferSize plus the length of the word, so a name that fills the buffer and then carries " FACTORY" is still recognised. The result is cut to kNameBufferSize - 1 bytes and terminated. Some cases need care. "FACTORY" alone stays the name because n must be greater than the word's length. Lower-case "factory" is kept as part of the name. "Lead\nFACTORY" stops at the line break and is not marked factory.

Other changes go with this. The three callers in PresetTree switch over, and the bank caller takes its factory flag straight from the function. The header comment changes. The test helper that mirrors disk names becomes NameOf with the same rules. The tests should cover names with spaces, blanks around the name, UTF‑8 bytes, a line break, lower-case "factory", the bare word "FACTORY", and sub-bank and preset names ending at a NUL.